Destructive confirmation questions mostly make the destructive action the default, so a stray Return can quit or close and lose data. Only callers that opt in get Cancel as the default. The wanted outcome: Cancel is always the default, as in GNOME, so that Return and Escape both keep what is there.

Right now ConfirmationDialog::ask passes question.cancelIsDefault to adw_message_dialog_set_default_response. It picks kCancel when that flag is set and the action's response id otherwise. The flag defaults to false, so any caller that forgets it gets a dialog where Return fires the destructive response. The close response is already kCancel, so Escape is fine. Only Return is the problem. Keeping the flag and flipping its default would still leave a knob for making the destructive action the default, and I see no case that should want that. I'd rather remove cancelIsDefault from the question struct and always pass kCancel.

The header comment needs to say Cancel is the default and that Return and Escape both keep things as they are. Every caller that still sets cancelIsDefault will stop compiling, so I have to find those and drop the field. A test should check that the default response is kCancel whatever the action label or id is, and that Return answers false.